The velocity numbers in the status line and in the landmark list only reflect what the drawn vectors cover. Where the vectors show just part of the flow, the numbers are wrong for that point. The numbers should describe the whole flow at the point, and the user should be told when the vectors show only part of it.

Today `VelocityNumbersAt` sits beside `ComputeVelocity` and builds its numbers the same way the vectors are drawn. It takes `frameOf` and `speedsIn`, then turns the radial and tangential parts into vx and vy through the frame's factors. Whatever the drawing omits, the numbers omit too. For some configurations the vectors show only the first element and the stream, so the status line gives a partial velocity.

I will move the numbers out of the drawing code into their own header, `velocity_numbers.h`. The new `VelocityNumbersAt` takes a description of what the vectors leave out, built from the configuration. The `VelocityNumbers` struct stays in this header because `ComputeVelocity` users and landmarks share it. I will shorten its comment and put the axis and angle meanings on the fields. The mouse-down handler must read the configuration once, pass the left-out parts, and add a note when anything is left out. `velocityLandmark` also has to take the left-out parts.

While touching the landmarks, I will replace the 3.14 and `kInvPi` approximations with `std::numbers::pi`. Tests should pin the corrected landmark text: the stagnation point moves to 161.3, and the speed changes from 2.499 to 2.497.